kelvanto-batch --convert takes only the output format, folder and "same folder" choice from the window's saved settings. Everything else, such as the bitrates, can only be changed by opening the window and saving, which permanently changes what the window uses too. I want a repeatable `--set NAME=VALUE` on the command line that overrides any saved setting for a single run and never writes it back. Names should match without regard to case. Bad names, bad values and malformed arguments should be refused as usage errors, and --help should list each setting with its default and allowed values.

Today the tool reads three keys through CRegister in its own savedOptions helper: optFileFormat with a default of 2, optSameFolder, and txtOutPath. It ignores every other saved setting. The only way to change anything for one run is --format wav, --out or --same-folder. I plan to drop that hand-rolled reader and build the options from the full saved settings, the same way the window does, with the --set overrides laid on top. --format then becomes the same as --set optFileFormat=0, which matches the wording I'm giving it in the usage text. An override must never reach the settings file.

The test fixture's saveSetting writes through QSettings under a "LocalMachine/Software/Quorvane Kelvanto/Settings" group. That is fine for seeding values, but the new test also has to prove that nothing was saved. I want that check to read the file independently of both the program's reader and QSettings. The shared test support is gaining StoreOutputSettings and StoredOutputSettings for this. They write and read the "[HKEY_LOCAL_MACHINE\Software\Quorvane Kelvanto\Settings]" section as plain lines, and the options-panel tests use the same pair. So saveSetting becomes a read-modify-write through those helpers, and the QSettings include goes away in favour of TestSupport.h.

The test seeds optFileFormat=2 and optSameFolder=True, then snapshots the stored values. Each usage error should exit with code 2, print nothing on stdout, and put a specific message on stderr. An unknown name should be quoted back ("nosuch"). An out-of-range value should read `sliderOGG cannot be "11"`. A missing '=' should mention NAME=VALUE. --set without --convert should say it must "go with --convert". The successful run uses differently-cased names, OPTFILEFORMAT=0 and optotherfolder=1, plus a txtOutPath pointing at out/. Lower-case optotherfolder is probably the "other folder" radio that pairs with optSameFolder, and it must beat the saved True. That run should exit 0 and leave out/set.wav.

Afterwards the stored values must equal the snapshot. No set.wav may appear beside the source, which confirms the saved same-folder choice was overridden and that the failed runs wrote nothing. Finally, --help must contain the line "  sliderOGG=3" padded to 32 columns followed by "-2 to 10". That pins down both the default and the range text in the settings list the usage now ends with.